The bench helper that builds a test unit spells out the descriptor and table file names by hand, appending ".lif" and ".db" to the folder and name. Unit file naming should come from one place, so the benches build units exactly as the program names them.

Today makeBenchUnit joins folder, name and ".lif" for the descriptor, writes it with UnitDescriptor, and then gives TLumoTable a path made of folder, name and ".db". The bench programs that use it work out the table path again from the returned descriptor by chopping four characters and adding ".db". That repeats knowledge UnitFiles already has: it owns descriptorExtension and, probably, how a table path follows from a descriptor. If those rules change, the benches quietly build units the program would never name that way.

So I build the descriptor with UnitFiles::descriptorPath(folder, name) and take the table path with UnitFiles::tablePathOf(descriptor). Taking the table from the descriptor, rather than from folder and name directly, keeps the helper on the same rule the callers use. I still need to check that descriptorPath joins exactly as folder + name did, since callers pass a folder ending in "/". The bench mains that chop the descriptor should switch to tablePathOf in the same sweep. A useful check is that the returned descriptor and its table open the way the benches expect.